The history window is too wide for some screens. The top bar puts the limits field, its Set button and every time-range button in one row, so at larger display scales the window can't fit the screen. The limits field also has a fixed pixel width that doesn't track the font, so a long range like "-00000.000..-00000.000" gets clipped. In the list of passes, long source text wraps and makes rows tall, so only a few passes are visible at once. The window should fit on screen at every scale, the limits field should be wide enough for its text, and the pass list should show one compact line per pass.

Today the constructor builds a single horizontal layout, `top`, for everything. It holds the "Limits:" label, `limits_edit_` capped at a maximum width of 140, the Set button, a stretch, the "Show:" label, and one checkable button per `HistorySpan`. Only after all of that is `top` added to `layout`. The minimum width of that row is the sum of all those widgets, and it grows with the font scale. That is why the window can't shrink enough. The 140-pixel cap is in raw pixels, so on a larger font it cuts off a range of the form "lower..upper".

I'll close `top` after the Set button and its stretch, then put "Show:" and the span buttons in a second layout, `ranges`, ending in a stretch so the buttons stay packed to the left. I could instead make the row wrap or shrink the buttons, but a second row is the simplest way to halve the row's minimum width. It also keeps the buttons readable.

For the limits field, I'll size it from `fontMetrics().horizontalAdvance` of the widest plausible text, "-00000.000..-00000.000", plus 12 for the frame. I'll use that value as both the minimum and the maximum width, so the field neither grows nor gets squeezed below its content.

For `passes_`, I'll turn off word wrap and set the vertical header's default section size to the font height plus 6. Every row is then one line. A long source is cut off, and the comment will say its tooltip holds the full text. That tooltip is probably set where the rows are filled, and I should confirm it. The header file apparently no longer needs its `QMouseEvent` forward declaration, which is being dropped alongside.

To test, I should check the window's minimum width at a large font: both rows should fit, and the limits field should show the sample string unclipped. I should also check that rows stay at a single line's height even with long sources.